When a second crash hits while the first is still being recorded, the crashing process exits with a bare status 1 and prints nothing. That looks like a program that failed quietly. It should print one line on standard error naming both signals. The crash child also needs a case where the crash callback itself faults during an abort, so this path gets tested.

The crash child already has a "second" mode, which makes one null write and then a second one on another thread. What it lacks is a way to make the second crash come from inside the kit's own handler. I want a mode, "abort-crashing-callback", that sets `init.crashCallback` to a lambda writing through its target and leaves `init.crashCallbackTarget` as nullptr. It then calls abort() the same way "abort" does. Once the abort is recorded and the callback runs, the write faults. That gives a SIGSEGV arriving while SIGABRT is being recorded, which is a different pair from SIGSEGV on SIGSEGV. The callback must be set before `BBXContextInitialize`. The abort branch just has to accept the new mode as well.

On the handler side, the first signal is remembered with a compare-exchange. When the already-crashed check ends in `_exit(1)`, a single async-signal-safe write names the new signal and the one being recorded. The test currently checks only the status and the record, so it has to capture the child's stderr through a pipe. For each mode it should assert exit status 1, the exact message text, and that the signal is recorded only once.